Writing prepared report pages is slower than it should be. Every component's attributes get serialized into text, and right now each number passes through a temporary string of its own before it is appended. The stored diff text also grows step by step from empty. A stored object usually carries several numbers, so this per-value work adds up over large reports. Serialization should allocate less per attribute, and its output must stay byte-for-byte identical to what it is today.

Today AddFloat appends rtl::FloatToStr(Value) and AddInt appends QString::number(Value), so each builds a QString that lives only long enough to be copied into Out. My plan is to format integers with std::to_chars into a small stack buffer and append that as a QLatin1StringView. A qint64 needs at most 20 characters, so 24 is enough. For floats I can only take the integer path when it gives the same text as the general format. That means whole values below 1e15 in magnitude, where the general format presumably prints plain digits rather than an exponent, and excluding negative zero, which must keep whatever sign FloatToStr writes. NaN and infinity fail the trunc or fabs test and fall back to FloatToStr. I still need to confirm that FloatToStr really prints whole numbers below that bound without a fraction or exponent. If it doesn't, the threshold has to come down.

In InternalDiff I'll reserve a modest buffer up front, sized for the usual attributes plus a line of text, so the per-kind additions rarely trigger a reallocation. A test should check that AddFloat produces the same text as FloatToStr for 0, -0.0, negative and large whole numbers near 1e15, fractions, and NaN. It should also check that AddInt handles qint64's minimum and maximum. Comparing a report's saved pages before and after the change would catch any drift.